When a bar, point or dragged rectangle in the plot dock picks rows that lie scattered over the record list, the list ends up with a selection of many separate runs. After that every paint of the list is slow, because each cell asks whether it is selected. A scattered pick should instead leave the list showing only the picked rows, all selected, while the plot keeps showing every row with the pick marked. There should be a plain way back, a button labelled 显示全部记录, and the next pick, a click beside every point, or closing the dock should also restore the full list.

Today `SelectRows` turns the picked sample positions into a `QItemSelection`, one range per run of consecutive positions, and selects it in the list with the first row current and scrolled into view. Nothing limits how many ranges that makes. A histogram bar over a column whose values alternate from row to row can produce one run per row. The selection model then answers every painted cell by walking those runs, so the list drags. The plot side handles this fine because `Mark` walks the selection ranges once into `m_marked`. The cost is in the list.

My plan is to count the runs in `SelectRows` and, past a limit `kMostRunsInPlace`, hand off to a new `ShowPickAlone`. That function builds a per-slot mask from `m_sample.rows` through the table's `SlotOfRow` and asks the finder to show only those slots. It then selects the whole shown list as a single range, which paints as cheaply as one row, makes the first row current at the Y column, and reports the count on the status line. A smaller pick still selects in place as before.

The obvious alternative is to reuse the find bar's ordinary filter. That fails because `ShownRows` derives the plot's sample from what the list shows, so narrowing the list would shrink the plot to the pick. Instead `ShownRows` returns `m_finder.RowsBesidesPick()` while a pick is shown alone. The `RowsShown` handler must not resample when the pick itself causes the change, so a `KeepingSample` wrapper sets `m_keepingSample` around the finder call. The wrapper then re-hooks the selection with `WatchSelection`, since the list's model may change when a filter comes or goes. It also updates the button's visibility and schedules only marks. `RowsShown` still resamples for anything else and always refreshes the button.

Marking also changes. While the pick is shown alone, list row i is no longer sample position i. So `Mark` goes through a `MarkThroughTable` path that maps each selected list row to a table row via `m_finder.TableRow`, builds a byte mask over the table, and reads it back for each sample row. Both mappings are bounds-checked, and out-of-range rows count as unmarked. The summary then shows the plotted count together with the selected count.

The ways back all go through `ShowAllRows`, which does nothing unless a pick is shown alone. `SelectRows` calls it first, so positions index the list's rows again before a new pick is applied. `Close` calls it before `StopListening`, so the list is not left narrowed with the dock gone. A click that picks nothing now calls it too, which ends a pick shown alone but leaves an in-place selection as it was. The new button `m_showAll` sits beside the export button, hidden by default, and has `setAutoDefault(false)`. The header comment and the `SelectRows` declaration need updating to describe this behaviour. `ShowAllRows` needs to be public for the benchmark.

Tests should use data with one more scattered run than the limit and check several things. The list should show exactly those rows, with a single selection range covering all of them and row 0 current. The button should be visible and the status message should carry the count. The sample size should stay at every row, and the summary should read plotted plus selected. A following small pick should restore the full list, select in place and hide the button. Each way back should restore every row with the current row where it was. A paint benchmark over many runs should justify the threshold.